The X11 backend sources use one-line `if (...) return ...;` statements without braces, and some lines run past the project's line width. This is inconsistent with the rest of the codebase's style. Bring these files in line with the style: brace every conditional body and rewrap overlong lines. Behaviour must not change.

In this file, `x11::ClassCursor` returns 0 for a null class name with a bare one-line `if`. `LoadCursorResource` does the same: it returns nullptr unless a blank cursor id is registered, the id matches it, and X is connected. The same unbraced pattern appears across the backend, for example in the monitor enumeration and in `WindowImage`, and some declarations such as `CreateEx` are wrapped at a different width than elsewhere. I want one consistent style, probably enforced by the formatter's brace-insertion setting, so that future edits don't keep reintroducing it.

I am only wrapping the existing bodies in braces. Each condition and return value stays exactly as it is, including the compound check in `LoadCursorResource`, so the early-out paths behave the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm these files are clean. The other backend files get the same mechanical treatment, and their overlong lines are rewrapped as well.